The problem list can only be brought up to date after an edit by giving it one rectangle around the change. Some edits touch a few scattered cells, for example mirror copies or single-cell tools. For those the caller has to pass a bounding rectangle that may cover most of the level, and that often ends in a full re-check. I want the list to be re-checkable from a set of changed cell positions, covering each cell's neighbours and their mirror places. The result must be exactly what a whole check gives, under every symmetry, and it should stay cheap for small edits.

Today `ProblemList::recheck` takes a `QRect`. It widens the rectangle by one cell on each side and clips it to the layer. If the clipped area times four exceeds a eighth of the level's cells, it falls back to `checkAll`. Otherwise it collects the index of every cell in the area plus the indices of each cell's mirror places, sorts them, removes duplicates, groups them into runs of nearby indices, and re-checks those runs. Callers with scattered edits only have this rectangle form, and a rectangle spanning two far-apart cells wastes work or trips the fallback.

I'll add a second `recheck` overload that takes a `std::span<const CellPosition>`. For each position it visits the 3×3 neighbourhood and keeps only the cells inside the layer, since a position on an edge has neighbours at negative or out-of-range coordinates. For each kept cell it adds the cell and its mirror places. Its cost estimate is the position count times nine, fed into the same threshold, so both overloads decide the fallback the same way. I'll move that threshold into a small helper rather than copying the expression, so the two paths can't drift apart.

Everything from sorting onward is identical for both inputs, so I'll split it into a private `recheckCells` that takes the index vector by reference, sorts and deduplicates it, and then does the run grouping and replacement. The other shape would be to turn the position list into a rectangle or a set of rectangles and reuse the old path. But a set of positions doesn't fit rectangles well, and turning it into one rectangle defeats the purpose. Pushing "cell plus mirrors" into a helper also removes the inline loop in the rectangle path. Inside `recheckCells`, `side` becomes a `std::uint32_t` taken from `layer.side()`, so the run-gap comparison `2 * side` no longer needs its cast.

Duplicates are expected: overlapping neighbourhoods and mirror places land on the same indices, and the existing sort plus unique handles that. The new overload computes `column`/`row` as `int` before the bounds test, so a position at column 0 with dx of -1 doesn't wrap around when cast to `std::uint16_t`. Positions themselves are documented as inside the layer, so I won't re-validate them beyond the neighbour bounds test. An empty span gives an empty vector, and `recheckCells` should then have nothing to replace. That is worth a look in the run loop, which already treats `runs.empty()` specially.

The header needs the new overload, a comment saying the positions must lie inside the layer, and the private helper's declaration. `<span>` may need including there if it isn't already pulled in.

For tests, the existing randomized test that compares `recheck` against `checkLevel` after each of 200 edits per symmetry is the right place. I'll alternate: odd edits write one to four random cells at random positions across the 23-cell level, call the span overload, and assert equality with a whole check. Even edits keep the rectangle path. Random positions will hit edges and corners, so the bounds handling gets exercised, and every symmetry mode covers the mirror expansion.